With a frequency given, each profile shows only the Fresnel clearance and the path loss. Users who also give the transmitter's ERP, the receive antenna's gain and the receiver's sensitivity (--erp, --rx-gain, --sensitivity) want the whole link budget for each path: on the console under the radio figures, in the picture's caption and in the CSV. The dialogue also takes mast heights and K values it should not. An absurd mast height is used as typed, and a K below 0.1 is quietly replaced by the current one. Such answers should be refused with a message and the question asked again.

Today `ShowProfile` prints the line-of-sight clearance. With a frequency set, it calls `PrintRadioFigures`, which works out the wavelength, the worst Fresnel clearance and the path loss and prints `RadioReportLines` at the clearance column. The caption holds the two site names plus distance and bearings. `WriteCsv` passes the profile, the bearing, the sight line and an optional wavelength to `ProfileCsv`. None of this sees the new transmitter and receiver options, so the link budget computed elsewhere never reaches the user.

I'll build one `LinkFigures` per profile, only when `s.radio.frequency_MHz` is set. Its inputs are the frequency, `s.k_factor`, both mast heights, `s.radio.erp_W`, `s.radio.rxGain_dBi` and `s.radio.sensitivity_dBm`, and `WorkOutLink` fills it in. The same object then goes to three places. `PrintRadioFigures` takes it in place of the bare frequency and appends `LinkBudgetLines` after the existing report lines, so everything prints in one block with one colour. The caption gets `LinkBudgetCaption`. `WriteCsv` takes it as an optional and hands `ProfileCsv` a pointer, or null when there is no frequency. Computing it once keeps the console, the picture and the CSV from drifting apart. A separate pass per output would invite that, because the Bullington figures depend on exactly which samples are used. Without a frequency, `link` stays empty and the caption and CSV are as before.

The answer parsers are the second problem. `MastHeightAnswer` takes the leading number and turns anything below `kMinMastHeight_m` into the default. There is no upper bound, so a typo like 20000 is used as typed. `KFactorAnswer` keeps the current K whenever the number is below `kMinKFactor`, which also covers 0, a negative, or text with no number. A user who mistypes K gets no warning and an unchanged K. Both should refuse and ask again. I'll make them return `std::optional<double>` so they stay pure and testable. Thin loops in the dialogue, `AskMastHeight` and `AskKFactor`, print `kMastRefusal` or `kKRefusal` and repeat the question. The base mast in `RunDialogue` and the distant mast and K in `DistantSite` all go through these loops.

Edge cases need care. For the mast, I'll write the bound as `!(metres <= kHighestMast_m)` so a NaN from `LeadingNumber` is refused too. Below the minimum, including an empty answer that reads 0 and any negative number, it still gives the default. For K, an answer that is empty or only spaces has to keep `current`, since that is what the prompt offers. So I'll test for blanks before parsing; otherwise empty would read 0 and be refused. Past that, K must lie within `kLowestKFactor` and `kHighestKFactor`, again written so NaN fails. That means "0" or garbage is now refused instead of silently keeping K. The refusal text gives 0.1 to 1000. `kMinKFactor` goes, and the header comments and declarations change to the optional returns.

Beyond this file, `ProfileCsv` needs its new pointer parameter, the session has to carry the ERP, gain and sensitivity parsed from the options, and the constants for the mast and K bounds must exist in the options header. I'll also re-sort the includes so `radiolink/radio_propagation.h` follows `radio_report.h`, and add `link_figures.h`.

Tests should pin down several cases. For the mast: 10000 is accepted, 10001 gives nullopt, and empty or 0.005 gives the default. For K: empty and all-space answers return `current`, 0.05 and 0 are refused, and both bounds are accepted. A dialogue test should show that a refused answer prints the refusal and asks again, and that with a frequency set the link budget lines follow the radio report and the caption carries the budget.